The settings dialog's system-menu item and the screen pick's timers have ids that live outside the shared id registry, so its compile-time checks never see them. The settings block there is still described as only reserved. The screen pick's two timers, a watch for dropped hooks and a deferred Ctrl+F, use 4 and 5, which fall inside the eyedropper's block of form timers. Now that the form window hosts both the pick session and the settings switch, these ids should be registered in the shared header. The checks should then refuse any overlap at build time.

This header is where the project keeps its ids. It holds blocks for system commands, the copy menu's items and the form's timers. Static asserts check that each block is a proper system-command block, that no two owners' blocks share ids, and that every named id sits in its owner's block. The settings block, 0x0130 to 0x013F, is only marked "Reserved" here, with no command named inside it. The timers list `kSamplingTimers` and `kEyedropperTimers` as the form's owners. The eyedropper has 2 and 3 and keeps 2 through 7.

Two things are changing around this header. The settings switch no longer inserts its own item with `InsertMenuW`. It now adds an entry to the shared `SystemMenu`, and it includes this header for `kSettingsCommand`. Where that constant was defined before needs a look, probably next to the switch itself. The screen pick session's header defines `kPickWatchTimer = 4` and `kPickFreezeAfterHiding = 5`. Now the form window owns both the pick session and the settings switch, and it gains an `OnTimer`. The pick timers will therefore fire on the same window that owns the eyedropper's and the sampling timers. Values 4 and 5 sit inside `kEyedropperTimers{2, 7}`. They do not clash with 2 or 3 today, but the eyedropper's next timer could silently take one of them, and nothing would catch it.

My plan is to give each id a home in this header, so the existing asserts cover them. I add `kSettingsCommand = 0x0130` beside the other system commands, drop "Reserved" from the block's comment, and assert that the command is a system command and that `kSettingsCommands` holds it. For the pick, I add a third owner of form timers, `kScreenPickTimers{8, 9}`. It sits just past the eyedropper's block, so that block keeps its spare room. I move `kPickWatchTimer = 8` and `kPickFreezeAfterHiding = 9` here and delete them from the session header, which will include this one. The form-timer disjointness assert gains the new block. A second assert checks that both pick timers are in the block and differ, in the same shape as the eyedropper's.

I could instead widen the eyedropper's block or leave the constants in the session header with a comment. Either way the overlap would stay invisible to the compiler, and that is the whole point of this header. The loupe's frame timer 1 stays apart, since it belongs to the loupe's own window and not the form's.

Changing the timer values has a side effect. Any code that named 4 or 5 directly instead of the constants would break, so that needs a search. Any `OnTimer` dispatch on the form must route 8 and 9 to the pick session before the other owners see them. Elsewhere in this file, the `Within` assert for the copy menu only gets rewrapped and means the same.

For tests, the window-layer test should expect `kSettingsCommand` four items from the end of the system menu with the caption "設定…". The separator moves to five from the end, and the count needs to be at least 5. The timer and command layout itself is pinned by the static asserts, so a build with any overlap fails.